The main window's view options (toolbar labels, toolbar, status bar, text editor, debug window) are read and saved using section and key strings typed out at each call site, with defaults given separately. A typo or a mismatched default between load and save would go unnoticed. Each option should be defined once and used everywhere.

Today readViewOption takes a section, a key and a default. saveViewOption takes a section, a key and a value. ApplySettings and the menu click handlers each spell out QStringLiteral("ViewOptions"), QStringLiteral("Toolbar") and similar, plus a separate "Toolbar"/"ShowLabels" pair. The defaults (true for most, false for DebugWindow) appear only at the read site. Nothing ties a save to the read it must match. For example, the TextEditor and DebugWindow pair is saved in two handlers in opposite order, each with its own literals.

I'll have both helpers take a single descriptor from settings::keys that carries the section, the key and the default. Because the header only passes it by const reference, a forward declaration there is enough. The stored strings and defaults have to stay exactly as before so existing stores still load. A test should pin down that each named option maps to the old section, key and default, and that an unparsable value still falls back to the default.